After a file is opened in the GStreamer engine, the first play is slower to start than it needs to be, because the pipeline is left in the prerolled state the open needed rather than the state playback starts from. The first play after opening should start faster.

Right now `open` drives the pipeline through a preroll so it can learn the file, including reading `lengthMs`. Then it sets `opened` and clears `heldMs`, and leaves the pipeline in that prerolled state. The comment I'm adding records the premise that the first play starts from READY anyway, so it's better for the pipeline to already be idle by the time play is called. I don't want `open` to drop to idle synchronously, because the caller may still want to query things right after opening. So I defer `goIdle()` with a zero-delay `QTimer::singleShot`, parented to `busNotifier`. That way it runs on the event loop once the caller returns, and it dies with the notifier. If there is no notifier, nothing is scheduled.

The deferred step has to stay harmless when things change before it runs. A later `open` bumps `openCount`, and the lambda captures its own count, so a stale timer does nothing. It also skips when the engine is no longer `opened`, when `playing` is set, or when a `rearm` other than `Rearm::None` is pending. Tests should check that an open followed by an immediate play still plays. They should also check that a second open before the event loop turns doesn't get idled by the first open's timer.